The MD5 code still raises sign-conversion warnings when built with stricter compiler and lint settings. The loops in md5_final and md5_tostr use signed int counters to index arrays and to do pointer arithmetic on the digest. The file should build cleanly under those checks without any change to its output.

In md5_final, a signed int counter indexes context->state and is used in digest + 4 * i when storing each word little-endian. In md5_tostr, a signed int indexes digest and writes text[2 * i] and text[2 * i + 1] from the kDigits table. Both loops have fixed, small bounds (4 and 16), so nothing can go negative or overflow. The only problem is that mixing a signed index with pointer and array offsets trips sign-conversion and lint diagnostics. The other files being cleaned up in this pass get related treatment: a std::size_t loop index cast to unsigned short at each use, a nullptr comparison, a NOLINT marker on split, and const dropped from two locals.

The fix is to make both counters std::size_t and to include <cstddef> so the type is declared directly. I prefer this to casting at each use, because casts would clutter the arithmetic. The loop bodies stay exactly as they are, so the digest bytes and the lowercase hex text do not change. A test that hashes known RFC 1321 vectors and compares the 32-character hex string would be enough to pin this down.